A `group by` over a large CSV file with many distinct keys slows down sharply once the groups no longer fit in the caches. Each row's lookup waits on memory for its index slot and then for its group node. Grouping should stay fast with tens of thousands of groups when the file is read in order. The results must not change at all: counts, sums and the printed key spelling must be exactly what they are today. That has to hold for awkward input too: quoted fields that contain line breaks, quoted keys, blanks around keys, signed or zero-padded numbers, CRLF line ends, and a last row with no line end.

Today every row is split into fields first. Then its key is looked up in the group index: a hash, a probe of the slot array, and then a read of the node the slot points to. With few groups this stays in cache. With many keys in random order, nearly every row misses twice, and the machine stalls on each miss before it can group the row. The data is read in order, so the keys of the next rows already sit in the reader's buffer. Nothing uses them ahead of time.

My plan is to look ahead in the raw buffer while the current row is grouped. I find the next line ends with memchr and read the first `group by` field of each of those lines, roughly. I hash it the same way groupKey does, prefetch the slot for the line slotLines ahead, and prefetch the likely node for the line nodeLines ahead. I considered parsing the later rows properly or batching lookups, but both would restructure the machine and pay the full parsing cost twice. A rough read is enough, because the result only ever warms the cache. It must never decide anything. A line read wrong costs the head start for that row and nothing more. For the same reason it pays to start only past a node count (fromNodes), since with few groups it only adds work.

This is also where the edge cases live. A quoted field holding a newline makes my line count run ahead of the reader's row count, so later entries are keyed to the wrong rows. They just prefetch the wrong things. A quoted key is refused. Blanks are trimmed using the reader's whitespace table. For integers I accept an optional sign and digits, so "+7" and "007" hash as 7, which is harmless either way. A CR before the newline should be trimmed if the whitespace table counts it. A last line with no newline simply stops the scan. When the buffer is refilled or moved, the cursor must restart after the current row, which is why it records the buffer and the read offset.

Other code needs to change along with this. The file reader has to expose its line pointers, row line and buffer state. The machine has to call prefetchAhead per row and decide the field and its type at the first row grouped. I still need to check how that decision handles types that are settled on early rows.

The test has to cross the threshold and cross buffer refills. I'll use 50,000 keys, 150,000 rows and more than 3 MiB of data, with the first 12,000 rows plain so that type detection is unaffected. After that, the rows cycle through every awkward spelling. The expected output is built independently. The group by k output prints the key as the group's first row spelled it, and the group by t output is sorted by text. The comparison goes line by line, so a failure names one line instead of a megabyte diff.